The entry tests still assume a placeholder play frame that ends the game at once when F5 is pressed with one life left. With the real round loop, that assumption no longer holds. The entry tests should cover only what a pass does, and game-over behaviour should be tested where rounds are played.

One entry test sets Lives to 1 and clears TitleZoomPending. It schedules an F5 press at time zero and runs a single FramePass. It then expects Lives to be 0, TitleZoomPending to be back at 0, and the flip count to equal ZoomFlips, which would mean play and title ran in the same pass. That only works if PlayFrame can end the game in one call. The real round loop does not do that: the round fixture has to call PlayFrame fifteen times before a round actually plays. The game-over screen also presents a frame of its own and sets TitleZoomPending, TitleMusicPending and NewGamePending. So both the zoom flag and the flip count this test checks are probably wrong now.

I could rewrite the test to step through round setup and then lose a life. That would make an entry-level test depend on round timing that is better pinned down beside the round code. I'd rather drop it here. Game over should be tested with the round fixture, checking that Lives reaches 0 and the pending title, music and new-game flags are set. I still need to confirm that the remaining entry tests, such as EachPassTakesOneMessage, never reach the play frame.